When the demo test fixture's staging script fails, the test reports only an exit status. Nobody can tell why staging broke without rerunning it by hand. The failure message should include what the script printed to stderr, and the script's output should not spill into the test log.

Right now DemoFolder's constructor builds a shell command string by quoting the path to tools/stage-demo.sh and the folder path, then hands it to std::system. On a nonzero status, ADD_FAILURE reports only that number. The script's stdout and stderr go wherever the test process's streams go. They get mixed into gtest output and are detached from the failure that explains them.

I plan to run the script through RunToFiles instead, with an explicit argv of /bin/sh, the script path and str(). Its stdout and stderr go to files in a TempFolder. That removes the hand-quoting through Quoted, and it lets me attach the captured err.txt, read with ReadBytes, to the failure message. If the file can't be read, value_or("") falls back to an empty string so the report still shows the status. Invoking /bin/sh directly also means the script no longer needs its executable bit. I should probably check that RunToFiles returns an exit status comparable to zero in the same way, and that TempFolder outlives the read.